The recovery code passes a file object named CSqliteRecoveryFile around. That name is a leftover Hungarian-style class name and says nothing about what the callers use it for. They open a database and read raw pages from it. Every driver, parser and carver should take a type whose name matches that role, so the code reads clearly and stays consistent across the recovery modules. Behaviour must not change.

In this file, FirstLiveRowColumns and both CarveTable overloads take a CSqliteRecoveryFile&. All they use from it is pageSize() and ReadPage(), which they use to walk the schema roots and carve rows. The same type runs through ReadSchema, RecoverTable, MapParser, RecoverRoots, the per-app RecoverInto templates, the parser member-function pointers and the lambdas handed to RecoverTable. Its name describes the class's origin rather than its job. I'm renaming it to PageReader and moving its header to sqlite_recovery/page_reader.h. I'm not introducing an abstract interface, because every caller uses the one concrete class and an interface would add indirection for nothing. I'm also not adding a typedef alias, because leaving two names around defeats the point.

Because this is a pure rename, every signature has to change in step. That includes the declarations in the headers that go with these sources, the parser classes whose Parse methods take the reader, and the lambda parameter types in the drivers. Any mismatch shows up as a compile error, not a silent behaviour change. The members the callers rely on stay as they are: settings, ExpectedColumnCount, HasDeclaredColumnCount, OpenDatabaseFile, IsOpen, pageSize and ReadPage. The existing carving and recovery tests should pass unchanged. A build check that no reference to the old header or class name remains is the main thing to pin down.